The subpixel refinement test keeps a small file-level helper that turns a true displacement into its 1/8-pixel lattice value, and it is used in only one place inside RefineField. The rounding should sit where the starting field is filled, so the test reads in one spot. The values fed to the refinement must stay the same.

Today `Lattice(double)` rounds `v * 8.0`, divides by 8.0 and casts to float. Its only caller is the inner loop of `RefineField`, which seeds `dx` and `dy` with the true displacement from `u(x, y)` rounded to 1/8 pixel. A named function for a one-line expression that has one caller makes the reader jump away from the loop. I will write the rounding inline in the loop and move the explanatory sentence ("the search result a point would start from…") down to the assignment, so the comment and the code stay together. The helper then goes away. This fits a wider cleanup of tests that fold small single-use pieces into the place they serve.

The inline form uses `8.0f` literals, and the assignment into the float arrays does the narrowing. If `u` yields doubles, the arithmetic probably still runs in double and the result matches the old helper exactly. Even in float, multiples of 1/8 at these small magnitudes are exactly representable, so the starting field should be the same. No new test is needed. The existing expectations on the counts and on the RMS error from `RefineField` should pass without any change to their thresholds, and that is what confirms the starting values did not move.